Several screen test files each carry their own near-identical helper that builds a 24-bit bitmap from a per-pixel colour formula and converts it to the screen's format. New sprite tests need the same thing too. I want one shared helper that every screen test can use.

Today the scene test has `Picture`, the polygon test has `MakeTexture`, and the frame test's `Solid` does the same work inline. Each one calls `CreateRGB(w, h, 24, 8, 8, 8, 16, 8, 0, 0)`, fills the bitmap with `PutPixel`, and then converts it. They differ in one place: `MakeTexture` converts with `MakeScreenFormat`, while the others use `MakeScreenBitmap`. I'll put a single template next to `ScreenTest` in the shared screen-test file, because every screen test already includes it. The template will use `MakeScreenBitmap`.

Switching the polygon textures to `MakeScreenBitmap` needs a check. The two calls are probably equivalent for textures, but the polygon tests must still pass after the change, and that will confirm it. `Solid` becomes a one-line call with a lambda that captures the colour and ignores the coordinates, and it keeps its `state` check. The helper returns void so that `ASSERT_EQ` is allowed inside it. A failed assert only leaves the helper, though, so callers keep running. The new sprite save/restore tests will use it directly.